The resource dialog's editing commands (delete, group/ungroup, insert, paste, property change, image assignment) each repeat the same closing steps and the same "is there a place for new content" checks. Each copy can drift, giving commands different undo recording or refusal messages. These should be shared so every edit finishes the same way.

Today DeleteNode, GroupOrUngroup, InsertNew and PasteObjectRecord each call m_project.EndDialogEdit and then RefreshAfterEdit. OnPropertyChanged and AssignImage do the same but also pick ProjectEdited when there is no dialog, and they call m_grid->RepaintGrid first. InsertNew and PasteNode both check m_editingEnabled (refusing with kNoResourceData as an error) and then the selected node (refusing with kSelectPlace as a warning). I'll add two private helpers: one that records the dialog's step, or marks the project changed when there is no dialog, and then refreshes. The other returns the selected node or refuses and returns nullptr. RefreshAfterEdit already repaints the grid, so the extra RepaintGrid calls can go.

For the node commands the dialog pointer is already dereferenced, so it is never null there, and the null branch only matters for property and image edits. In InsertNew the selection check still comes before the negative-code check, so the order of refusals stays the same. Tests should pin down several things. A property edit with no dialog still marks the project changed. Insert or paste with editing disabled gives the error refusal. Insert or paste with no selection gives the non-error refusal. Each edit still records one undoable step.